When a menu or dialog opens while a slider marker is held, the slider keeps the marker and the mouse capture. After the menu closes, moving the mouse can still drag the marker. The slider should let go of the marker when its mode is cancelled, just as it does on button release.

A press on the slider picks a marker into m_nPicked and takes the capture. Only the button release ends the drag, resetting m_nPicked to -1 and releasing the capture. Nothing answers WM_CANCELMODE. So if a modal loop starts mid-drag, the marker stays picked and a later mouse move keeps moving it. The menu code now calls input::EnterModalLoop() before showing a menu. I expect that tells the capture owner to cancel, but I still need to check how it does so.

The direct fix is for the slider to handle WM_CANCELMODE by ending the drag the same way the release does. I prefer that to guessing the button state on each move. The test presses on the window-high marker and checks the pick and the capture. It then sends WM_CANCELMODE and expects m_nPicked to be -1 and no capture. Finally it checks that a later move leaves m_dMarkerPos[kWindowHigh] unchanged.